Brambex always speaks English. The window and the command-line messages both ignore the language the user's environment asks for. The program should talk to the user in their own language wherever translations exist. That covers the Qt window and everything printed from the start of main, even when no window opens.

Right now main calls prepareLibraries, parses the invocation and dispatches. runWindow builds a QApplication and sets its name, organisation and desktop file name. No translation catalogue is loaded at any point, so every message comes out in the source language. The command-line modes never create a QApplication, so hanging translation off Qt alone would leave them untranslated. I install the translations early in main, right after prepareLibraries and before parseInvocation. Anything said from that point on, including parse errors, is then in the user's language. Separately, once the QApplication exists in runWindow, I hook the translations into it so the widgets pick them up. That second step has to come after the QApplication is constructed.

The screenshot tool's main needs the same two calls so the README shots show the language LANG names. A test should pin down that even in English, going through the catalogue matters, because it holds the plural forms. The playability summary should read "room for 1 team", and the translator should be cleared afterwards so later tests don't see it.